Several edits around lines and their references go wrong. Closing a long document takes far too long. Copied text with reference tokens pastes as plain text holding their shown answers, so it no longer computes the same in another app. Pasting copied lines gives formatting to the wrong lines when the selection spans lines or the copy ended with a line break. A lone reference copied with its line break gets no operator. A paste the line limit refuses still changes formatting. Dragging lines that other lines refer to turns those references into null references.

Today the destructor detaches the highlighter by calling setDocument(nullptr) and then deletes it. Detaching makes the highlighter clear the formats of every line first. The text reports that as an edit of the whole document, and this controller still listens to the document's signals. In a long document that work is most of the time spent closing. I will cut the controller's connections to the document first, then tell the highlighter to stop reading this controller's lines and leave it attached. It then goes with the text. I still need to confirm the highlighter really is owned by the document. If it is not, this leaks it.

For the pasteboard, plain text and styled text both come from selectedLinePartsWithTokensInRepType(1). Plain text should carry the full values of the referenced lines so it computes the same elsewhere. Styled text keeps the answers as they show, and the private type keeps the stored references. So I will call it twice, with NBTokenAsPlainValue and with NBTokenAsAnswer, in place of the bare 1.

In readLines, the current keepsFirstLine test only asks whether the first block has text and the selection does not cover it whole. It ignores text left after the selection on the last line, and it ignores a copy that ended with a line break, whose last pasted line is empty. I will measure textBefore against the first block and textAfter against the block holding the selection end. Then I will build one entry per pasted line: the source line to copy formatting from, or nothing. A line gets nothing if it keeps text of its own before the first pasted line, or around the only one. The empty line that a final break leads to also gets nothing, because it holds only the text that stood after the insertion and should keep its formatting. A reference copied alone with its break counts as a lone reference too, so it still gets its default operator, with the separator added back. The hand-copied alignment, trigonometry and custom options give way to NKLineCollectionController::formatLine. I will probably need that to be callable without a controller instance, and I need to check its callers. insertTokenizedText and replaceRangeWithTokenizedString now report a refusal from the line limit. When the insert is refused, readLines returns true, because the data is still taken and nothing else should go in, and no formatting is scheduled.

Dragged text is removed and reinserted, so the lines it covered are new objects, and references to them become null. The view has to tell me when a move begins and where the text lands. At the start I note the touched lines, including the line the end reaches the start of, and collect the references held to them through referencesToLines. At the landing I queue, in m_afterDrop, a call to followMovedLines with the landing line and whether it landed at a line start. That call is followed by tvcTextEditContinues, so the rewrite joins the drop's undo step instead of becoming a step of its own.

There are edge cases. A target line that survived keeps its references untouched. A holder the move cut changes its token count and is left as it is. A drag within one line gives a range of length one and no line breaks. A landing at a line start shifts that line as well. The view needs new calls for move-begin and landing, and I still need to check it sends them.

Tests should pin down several things. A reference from outside still points at its dragged line after the drop, and one undo reverts both the move and the rewrite. Pastes over partial multi-line selections and copies ending with a break format exactly the right lines. A refused paste leaves formatting alone. Plain text on the pasteboard holds the values rather than the answers. The highlighter no longer clears every line's formats when the controller goes away.